When the disk refuses a write, such as deleting an employer or the start-up clean-up of unfinished employers, the refusal should stay the failure on record until someone reports it. Today a look-up that runs afterwards and succeeds seems to wipe it. That look-up might read the employer for the tree, open a table through the program's own connection, or fetch the newest employer for the pipeline. The caller then cannot say why the write failed. A successful read must leave the earlier refusal in place, nothing may be deleted, and no message should pop up on its own.

The failure that callers name comes from dao::LastError(). Several places reset it with dao::ClearError() before they do their own work: the XML load in LeesXML, the run in LeesXASBestand, the finishing step in laadEnVerwerk, the version read in leesDbVersie. Others reset it afterwards, such as ruimOnvoltooideOp and legLogLeeg. So a refused delete followed by any ordinary read, like GeefInhoudingsplichtige for id 2 or a snapshot of qs_InhoudingsPlichtige, can lose the errDiskFull. Whoever reports the refusal then sees nothing, or sees the wrong thing. The lower-level look-ups may also reset the error on success. I still need to check that in the engine wrapper and in CData::SelectScalarValue.

The root cause is that one global slot serves as both "the failure so far" and "my step's failure", and clearing it is how a caller asks for its own result. Adding more targeted ClearError calls would only move the problem. Instead, a caller that wants to know whether its own step failed takes a scoped dao::FirstFailure and asks it through Failed() and Failure(). SchrijfGeweigerd then takes that failure's number rather than reading the global. Where a step's own failure should be ignored, such as the employer read in schrijfLoonQuery or the unfinished-import clean-up, I wrap it in ZonderEigenFout. That way its failure is dropped without erasing what was on record before. That also means the trailing ClearError in legLogLeeg goes away.

Some edge cases need care. The refusal can come from VerwijderInhoudingsplichtigeStil or from VerwijderOnvoltooideWerkgevers, and each must survive each kind of look-up. A look-up can run on the shared connection, or on a fresh CDatabase opened through Init(pad), and both must behave the same. Also, the refused delete must really roll back, so employer 1 still has its one qs_Werknemer row.

The new employer test should loop over both writes and all three look-ups, with a SCOPED_TRACE naming each pair. For each pair it clears the error and forces the write to fail inside a VolleSchijf scope. It asserts errDiskFull, then asserts the look-up succeeds with the expected text "Werkgever 2 (2024)", table or InhpId "2". After that it checks that errDiskFull is still the last error and that rijenVan(1, "qs_Werknemer") is 1. At the end no message has been shown.

Alongside it, the payroll views test does the same after a refused LoonOverzicht::vul, with the employer read and the BoomInhoud::werkgevers and dataSets look-ups. The pipeline test fills the disk when the counts begin and expects VerwerkLoonGegevens to fail with errDiskFull, without a message and without NaamBeoordeling written. The existing tests around these paths should still pass unchanged.